The table's row geometry is built by appending sections one at a time and trusting that each appended index matches the data source's section number. It should instead be sized to the section count first, with each section's header and footer heights set by index.

Today `queryStructure` clears `geometry_` and then calls `addSection` once per section in the loop. Rows are added with `addRow(s, …)`, which relies on the append order lining up with `s`, and the index that `addSection` returns is ignored. I want the geometry to hold exactly `count` empty sections up front and take each section's header and footer by explicit index, so the section number the data source gives is the one that is written. When there is no data source, the geometry is reset to zero sections. The count from `numberOfSectionsInTableView` is already clamped to zero or more, and the geometry's own reset clamps too. The `<cmath>` include looks unused here, so I'm dropping it, though the build should confirm that.

The geometry header comment needs to describe the new filling order. The tests that used `addSection` have to move to sizing first and then setting headers and footers. The duplicated layout in the first test can reuse `sample()`. Sections left untouched, like section 1 in the sample, should stay empty with zero header and footer. The tests should pin that down, along with the random walk comparison still agreeing with `rowAt`. I still need to check how `mutableSection` handles an out-of-range index.